The test and soak suites each build their own Firebase authentication against the local cloud and sign in with the build's service email and password. That sign-in code is copied across many files. There should be one shared way to get a signed-in service account, so that changing how tests authenticate touches one place.

Today, SignedIn in this soak file builds a TFirebaseAuthentication from Tunewell::BuildValues::kApiKey and the cloud's identity and token URLs. It then calls SignInWithEmailAndPasswordSynchronous with kServiceEmail and kServicePassword and returns the result. The same lines appear in the other benchmark and test fixtures. Some of them pass a clock, some point at an HTTP/2 front instead of the cloud, and some wrap the result in a TRealTimeDB. I want one testing helper, SignedInServiceAccount, in the TunewellTesting namespace. It takes the authentication endpoints and an optional clock and returns the signed-in authentication. A helper that also built the database client would not fit the callers that need only the auth object or that advance the fake clock to force a refresh.

Here SignedIn becomes a single call to that helper, and the BuildValues include gives way to ServiceAccount.h. Each other copy gets the same treatment. One fixture still includes BuildValues, so I need to check whether it uses it for anything else. The existing tests should keep passing unchanged. The ones that matter most are the token-refresh test, which sets the clock to TokenExpiryDT, and the Http2Front path. Those show that the clock and the endpoints are passed through correctly.